The field scanner finds the end of a run of text (the first CR, LF, or the delimiter or quote) only eight bytes at a time. Another scanner in the project already does sixteen bytes at a time where SSE2 is available. The two keep their own copies of nearly the same search loop, so they drift apart and the field scanner misses the faster path. I want one shared search used by both, with the same results as today: the first stop byte at or after the position, or the end when there is none. That keeps long log lines fast everywhere and leaves a single place to maintain.

Today FieldScanner::findEnd takes a quoted flag, sets the third stop byte to either '"' or ',', and walks eight bytes at a time. It copies each word with memcpy and tests it with wordHolds for '\r', '\n' and the third byte. Once a word holds a hit, or fewer than eight bytes remain, it finishes byte by byte using ends(). The other scanner's findStop does the same walk, but it also has an SSE2 stage of sixteen bytes with _mm_cmpeq_epi8 and _mm_movemask_epi8 in front. So the two routines differ only in the stop set and in whether the wide stage is present. That duplication is why findEnd never got the faster path.

I'll put the search beside wordHolds as a template over a pack of stop characters, findFirstOf<stops...>. A pack fits better than a bool parameter. Each caller names its own set: '\r','\n','"' or '\r','\n',',' here, and the four-byte set with the quote in findStop. The compiler still sees constants. The SSE2 loop builds its hit mask with a fold over _mm_or_si128. The word loop and the byte loop fold over wordHolds and != in the same way. Because the template reads its stops at compile time, findEnd chooses between two instantiations by quoted instead of passing a runtime byte. The old ends() helper becomes dead and goes. findStop turns into an if constexpr over two instantiations, its isStop goes too, and the emmintrin include moves into the shared header.

Edge cases follow from the loop bounds. The sixteen-byte loop runs only while end - p >= 16, and the eight-byte loop only while end - p >= 8, so no load reads past end. A hit in the wide stage returns straight away, at the lowest set mask bit from __builtin_ctz. A hit in the word stage only breaks, and the byte loop then finds the exact position. An empty range returns end.

Tests should pin the result for a stop at every offset across the sixteen- and eight-byte boundaries and in the tail. They should cover inputs with no stop at all, where the result is end, and inputs with several stops, where the first one must win. They should check quoted against unquoted, so a comma does not stop a quoted run and a quote does not stop a plain one. Ideally the same checks run with and without SSE2.